When the program ends on the third failed login while the login dialog is still open over the main window, teardown goes in the wrong order. The window and its database connection are destroyed while the dialog still holds prepared queries on that connection. The dialog's queries need to be released first, so that shutdown stays clean. A test should guard this.

The login dialog TPassw is created over the main window TVente_au_comptoir_zedivad and is a child of it. It runs its login query on the window's UniConnection1. Today the window's destructor does nothing about open dialogs, so it only clears theInstance. The dialog is then deleted later, as a child, when the window member objects such as the connection and probably the localizers may already be gone. The dialog's prepared statement outlives the connection it belongs to. I'll have the destructor delete its direct QDialog children first, while the connection and localizers still exist. Doing this in one place covers any dialog left open. Making each dialog finalize its queries on close would miss the case where it is never closed.

For the test, I open a real connection. I log in once with Cuisine/1234 so that the query is really prepared, and wait for that dialog to go away. Then I open a second dialog and click with empty fields. That is a failed attempt, and the dialog stays. Resetting the window must then destroy the dialog, which a QPointer going null shows. It must also not crash on the prepared statement. The screenshot tool also puts the dialog over the real window now, so it exercises this same ownership.